The table test that checks what the driver setup opens on, for every record and file, builds its configuration files through the device list's own serializer. A change in how the configuration is written would quietly change what the test reads, so the test no longer pins the file format. Its expected-box expression also sends every unlisted result code to the generic "not read" text, so a typo in the table still passes. I want the files written as fixed bytes, and every code's box listed explicitly so that an unknown code fails.

In `WhatTheSetupOpensOnForEveryRecordAndFile`, the `write` helper makes a `framework::TDeviceList`. It adds one device through the `named` lambda, which sets the `DeviceName` property and calls `ApplyProperties`, and it streams `devices.ConfigText()` into the config path. So the file the loader reads is whatever the current serializer happens to produce. If the serializer changes, the test's inputs change with it, and the test can no longer catch a format change that breaks reading older files. The `ok` record opens a `TDriverSetupDlg`, puts a device named "U" into `dialog.Devices` through the same `named` helper, and calls `OnOkButton`.

I am replacing `write` with a literal: the `<KESTRAN>` root with a CRLF, one `<device><session DeviceName="…"/></device>`, and the closing tag. It takes a `std::string`, so callers can pass built names as well as literals. The test then states the on-disk bytes outright, just as `refused` already does for bytes that do not read. With the list no longer used to write files, `named` has no job left.

`ok` becomes a temporary `TDriverSetupDlg(driver_).OnOkButton()` followed by `AddDevice("U")`. My intent is that `AddDevice` is the fixture helper that adds a named device. I still need to check what it does and what state it leaves, because the device now comes after the OK press instead of being put into the dialog's list before it. The cells of the table that depend on the `ok` record have to be rechecked against this ordering, not assumed to be unchanged.

For the expected box, the present chained conditional maps 'D', 'G' and 'M' to their own texts, maps an empty code to nothing, and sends anything else to "not read: <reason>." A separate `if` then appends the replace-and-`.bak` sentence for 'R'. The weakness is the fallthrough: 'U' is only correct by accident, and any mistyped letter in `expected` also gets the "not read" box, so the mismatch might go unnoticed. I considered adding one more branch to the ternary. A `std::map<char, std::string>` read with `.at(code[0])` is better, because it lists each code once, 'U' and 'R' share a `notRead` string built up front, and an unknown letter throws, so the test fails loudly. The empty code stays a separate guard before the lookup, since `code[0]` on an empty string must not reach the map. The 'K' suffix is still appended afterwards, and `Opens` is still expected for every code except "M". This needs `<map>` included.

Edge cases: building the whole map on every cell is wasteful but negligible for a test. `notRead` calls `Utf8FromCp1251(reason)` even for codes that never use it, which is harmless. The 'R' text must come out exactly the same as before, with "not read: reason." followed by the replacement sentence, so I compose it from `notRead` rather than retyping it.

Separately, in `DevicesIn`, the closer lambda's captured `deadline` becomes `end`, so the condition with `deleteLater` fits on one line. The behaviour is the same: it closes the first other modal widget it finds and then stops, or stops after 5000 ms. Afterwards, the test should still pass for every record and file pair. It should also now fail if the literal format stops loading, or if the table holds a code letter with no listed box.